Large data files are mostly sections that hold a single key line, and the document is being made to keep such a section without building a full key list for it. Nothing today checks that a section with one key, exactly as loaded from a file, still behaves like any other section. Every read and every change needs that check: case-insensitive and trimmed lookup, section listings, key comments, rewrites, deletes and erasing the section. Without it, a saving in memory could quietly change what the document reads or what it writes back.

The existing test SectionsWithoutKeysTakeEveryOperation works from a table. Each case has a name, a lambda that changes a loaded document, and the lines the document should hold afterwards. The loop first checks some reads on a fresh document, then applies the change and compares DocumentLines. The case type is an anonymous struct declared inside that test, so no other test can use it. Sections with no keys are covered this way. Sections with exactly one key, read straight from the file, are not.

That gap now matters. The section is going to keep a single key line read from the file in place, as FSoleKey, until a second key, a comment or a write forces the real list through Keys(). KeyCount, KeyLine and IndexOfKey answer from that line when there is no list, and KeyComment answers null. While there is no list, IndexOfKey compares names with ASCII-only case folding, and DeleteKey goes through IndexOfKey. Every read now runs through one of two paths depending on whether the list exists yet. Every change either works on the sole line or first promotes it into a list. That makes it easy to break behaviour without anyone noticing, so I want a test that loads such a section and runs every operation against it.

I'll move the case struct to file scope as TDocumentChange so both tests share it, instead of writing the same anonymous struct a second time. While doing that, I'll put the long lambdas on their own lines in the existing test. The new test follows the same pattern. Each case reloads "[A]\r\nKey=v1\r\n[B]\r\nk=1\r\nj=2\r\n" so every change starts from an untouched sole key. Section B has two keys, so the list path sits in the same document for contrast.

The reads before each change check the lookup rules on the unpromoted line. Asking for " KEY " in "a" finds v1, because both the section and the name ignore case and the name is trimmed. "Ke" must not match as a prefix of the stored name. "Key=v1" must not match either, since that would mean comparing the whole line instead of the part before '='. ValueExists for "k" in A is false even though B has k, so the lookup has to stay inside its own section. ReadSection should give {"Key"} and ReadSectionValues should give {"Key=v1"}.

The changes cover the cases where promotion happens or must not happen. Adding a second key goes after Key. Rewriting with " KEY " and "v 2" replaces the line with KEY="v 2", so the new spelling and the quoted stored form come through. A key comment goes above the key line. An empty comment, or a comment on a name that isn't there, leaves the document as loaded. Deleting the key leaves the header and the blank lines around it. Deleting and then writing a new key gives y=3 in its place. Deleting a different name changes nothing. Erasing the section removes all of A and keeps B.

All of this is observable through DocumentLines and the read calls, so the test needs no access to internals. It pins down that the sole-key form and the list form cannot be told apart from outside the section.